The command-line tools (pixconvert, pixdump) link Qt even though Qt is only needed to draw metafiles. A plain conversion or dump should start without the GUI libraries being present, and should load Qt only when a metafile is actually read. When that loading fails, the tool should say why. Along the way, loaders should read options from a settings snapshot instead of the mutable global settings.

Right now the tools call InstallQtCanvas when PIXAVUE_HAVE_CANVAS is set, so Qt is linked into every tool. I'm moving the canvas into a library that is loaded on demand. This pushes me to stop sharing the mutable g_settings across code that may run on worker threads. The reader entry points take the settings explicitly: LoadPictureFile, LoadMetaFileFromSource, LoadTIFF, LoadX11, WriteBMP and ShowInternalImage. Writes go through ChangeSettings, and each load gets one consistent snapshot instead of reading a global that could change halfway through.

In this metafile test that means passing *SettingsSnapshot() to LoadMetaFileFromSource in the helper and to both LoadPictureFile calls in the pipeline test. The existing expectation still has to hold. With SetCanvasFactory(nullptr), the load falls back to the built-in picture with the "Problem loading …" note, so a missing canvas still fails cleanly. The other reader tests and the loader tests get the same signature updates. I'll also add a test that runs ldd on pixconvert and pixdump, expects libjpeg in the output, and expects no libQt. pixdump should print CanvasLibraryError when a load fails.